When kelvane-cli prints its readings as JSON, nothing in the output says how the chip was reached: the kernel driver, direct port access, or the simulator. A consumer reading stdout cannot tell simulated values from real ones. Each reading object should say which access path produced it.

Today CReadingReport::Json builds one line per call: a JSON array of objects, each carrying value, hi, lo and alarm and then closed. The only hint of the access path is a note on stderr, so a program that parses just stdout cannot tell a simulator run from a hwmon run. I'll give Json a string_view access parameter that defaults to empty in the header, so existing callers and tests keep working unchanged. When it is not empty, each object gets an "access" field after "alarm", encoded with JsonString. I'll close the brace on its own afterwards. An empty value leaves the output exactly as it is now.

The Monitor side passes AccessPathName(loader.Choice().path) into ReadLoop. It passes an empty string when the choice has no description, so the field is probably left out in exactly that case. ReadLoop still has to forward the value into Json. The Table output stays as it is, because stderr already carries the path for human readers. Tests should check that every item says "hwmon" when the kernel driver is used and "simulator" when the simulator is forced. They should also check that the JSON has no "access" key when the access string is empty.